Several test files repeat the same boilerplate in slightly different forms. Each one opens a second workstation connection by hand (a session with a net directory, a database with a PATH parameter, then open). Each one relaunches the test binary on a single gtest case with extra environment variables. Each one waits for the child's first output line, sleeps and kills it. The copies have already drifted apart: different sleep calls, and only some set the private directory. I want one shared way to do each of these in the test support code, so the crash and concurrency tests stay consistent and short.

In this file, `disparador` builds an `eng::Session` named "Disparador", sets its net directory to the data dir plus "Net/", builds a database with `PATH=` the data dir and opens it, all just to attach a table file and run a trigger statement. `hijo` copies the system environment and inserts `kDirHijo` and `kPuntoHijo`. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=TraspasoHijo.CierraElMes`. When no fault point is given, it loops on `canReadLine`/`waitForReadyRead(20000)`, sleeps `espera` ms with `QThread::msleep` and kills the child. The backup test does the same with `::usleep`, and the snapshot, month and OtroPuesto code each build their own variant.

I plan to put these three idioms in shared support headers and have every caller use them. A `nrvtest::Puesto` will own the session and database for a data directory and name. `nrvtest::lanzaCaso` will start the binary on a given case with a list of extra variables. `nrvtest::mataTrasListo` will do the wait, sleep and kill. OtroPuesto's own process start and `escribeSinParar` should move onto the same helpers. This file then no longer needs `QCoreApplication` or `QThread`.

There are a few points to check. OtroPuesto also sets the private directory, while `disparador` and the other callers do not. I need to see whether `Puesto` setting it for everyone changes behaviour anywhere. The month test passes `--gtest_also_run_disabled_tests` for a `DISABLED_` case, so `lanzaCaso` has to keep that working without the caller asking. `mataTrasListo` must keep killing the child even when the 20 s read wait ends with no line. The existing tests are the check: the killed children must still report `CrashExit`, and the data must still end up with nothing lost or half-written.